The show uses its music as the only clock, so it ends only when the music ends. If the music is still marked as playing but its position never moves, the show keeps one moment on screen and never exits. A sound device that stops taking buffers can cause this, and so can music whose sample rate is too low to mix. The show should notice music that does not advance and end with an error and a failing exit code, without hanging. Music that cannot be mixed should be refused at load time.

Right now `coremain` loops while `gameactive && music_playing()`. Each pass draws a frame, swaps buffers and bumps `currentframe`, and then it always returns 0. Nothing in the loop checks whether `Soundsystem_ReadSoundOffset(&demomusic)` actually moves. So a stalled device, or a WAV at 80 Hz stereo where the mixer's step comes out as 0, leaves the show frozen on one moment indefinitely.

My plan is to read the offset once before the loop and again after each frame. When it changes, I record the host time from `FENK_GetMillis()` and reset a count of still frames. The show stalls only when the position has been unchanged for at least 60 frames and at least 10000 ms. Requiring both means one long frame, such as the machine waking from sleep, cannot end the show by itself. A running mixer moves the position every 46 ms, so ten seconds is far outside normal behaviour. On a stall the show prints "- ERROR: The music has not moved for 10 s; the show ends." and returns 1. The 80 Hz case should never reach the loop. I still need to check the WAV loader so it rejects a format whose step is 0, with "WAV format not supported: 2 channels, 16 bits, 80 Hz", which leads to the existing "could not be loaded" error.

I'll add two tests. The first writes an 80 Hz stereo WAV and expects exit code 1, zero frames and both error messages. The second lets the first frame run, then sets the frequency to 1 so the music stays playing but stops moving. It expects the stall error, a closed window, `demomusic.playing` still true, and a frame count between 590 and 620. Those frames are run without drawing so the test stays fast.